Several indicators decide on their own whether a flat market has filled their window with zeros, each with its own hand-kept counter. One normaliser uses a different test from the others. I want one shared, cheap way to do this, so every such window reports exactly 0 once it holds only zeros.

Today two windows keep a bare uint64 counter. The averaged-maxima one increments it on a maximum of 0, resets it otherwise, and returns 0.0 once it reaches zeros_needed_. The residual band increments it on a zero square in rare_rms and requires it to stay below n for a nonzero width. The high-pass normaliser does neither: on a zero square it takes sum_sq_.sum() from its RunningWindowSum. That probably costs more per bar than counting, and it handles the flat case differently. I'll add a small helper class next to the other shared recursion helpers. zero(n) increments and reports whether the last n values were 0, and nonzero() resets. Its comment states that callers count only in the rarely taken zero branch. The normaliser then moves to PlainWindowSum and counts against sum_sq_.len(), and the other two swap their counters for it.

In the band, the counter has to reset on the likely path as well, and the zero test there should be the single bit compare. I'll compute that test once and pass it into rare_rms rather than testing again. The bit test agrees with q == 0.0 because a square is never -0. Tests should pin four cases. A run of exactly the window length of zeros gives 0. A run one shorter does not force 0. One nonzero value restarts the count. A NaN sum still stays NaN in the normaliser when the run is short.